Printed XY plots and QOremote plots have no page header identifying what was printed or when. Each printed page should start with the plot's name followed by the local date and time, as day.month.year hours:minutes. This makes paper printouts traceable to a plot and to a moment.

Printing from the XY graph and the QOremote plot currently leaves the page without a caption, so a stack of printouts cannot be told apart. I want a header string built from a fixed plot name ("XY_Plot" or "QOremote_Plot"), a space, then the local time formatted as "%d.%m.%Y %H:%M". I will build it in small free functions next to the XY graph model, XyPrintHeader and PlotPrintHeader, and have them take a std::time_t. Taking the time as a parameter, rather than reading the clock inside the print routine, keeps the print path deterministic and lets a test check exact text. The print code itself still needs a look to wire the header in.

The header must use local time, not UTC, because that is what a user reads on the page. So the test does not hard-code a time zone. It converts a fixed timestamp, 1700000000, with localtime_r and strftime using the same format string, then compares both headers against the plot name with that stamp appended. This confirms the name prefix, the single separating space, zero-padded fields and minute precision without depending on the zone the test runs in. The test file needs the new header plus <ctime>.